Checking a package's signatures is slow because each verification re-verifies every signer's signed attributes against its certificate key, even when that was already done ahead of time on other threads. Verification should reuse that earlier work, with the same result, so checking several signatures costs less.

Today CheckSignatureEx takes an optional ContentDigests, a map from digest OID to digest. It passes this down through CCryptoAPI20Tool::VerifySignature and CCryptoSignatureConfig::Digests to CryptVerifyMessagePara, so the content is not hashed again. The signed attributes of each signer are still verified inline. CryptVerifySignerAttributes can do that step on other threads, so its outcome needs a way down the same path. Adding a second optional pointer to every signature along the chain would double the plumbing. Instead I replace ContentDigests with a PreparedChecks struct that holds the digests plus a set of (signature bytes, signer index, certificate DER) entries, and rename the parameter to `prepared`.

Each entry has to be keyed on exact bytes. Then a signer is skipped only when the same signature, the same index and the same certificate found at verification time match, and the result stays identical. CCryptoSignatureConfig::Prepared, VerifySignature and CTarvexDocument's cached prepared_ (with ChecksWanted and SetPreparedChecks) all change together with this. Tests should pin down three things: a listed signer with a matching certificate gives the same result, a mismatched certificate or index is still verified, and a null `prepared` behaves as before.